The follow-up report reads each delivered file, and its `.fmt` layout, line by line, splitting only at CR LF. When a file is damaged or is not a delivery file, for example one with no CR LF at all or one long run of bare CRs, the reader keeps buffering until the whole file is in memory and then inserts it as a single line. No record can be longer than 32767 bytes.

A line beyond that limit should stop the report with a code 75 message that names the offending file. Nothing should be left in the work table. Valid files, including a last line without CR LF, must read exactly as they do now.

Today the report's reader is a private class in the Acompanhamento source. It looks for "\r\n" from the current position. If there is none, it drops the consumed prefix and appends another 1 MiB block. It does this until it finds a separator or reaches end of file, where it returns whatever is left as the last line. Nothing limits how long a line can grow. A file with no CR LF therefore ends up entirely in one QByteArray and goes to the work table as one row. On open failure, the callers build a second QFile just to ask for its errorString.

I want the limit to live in the reader. A line longer than the largest record, 32767 bytes, is refused with the text "Linha com mais de 32767 bytes, maior que qualquer registro". After that, `proxima` keeps returning false. I considered checking the length after a line comes back, but that still buffers the whole line first, so the check belongs where the buffer grows.

I will move the reader into its own `LinhasEntregues` unit so I can test it directly. It takes the maximum and the block size as optional constructor arguments, which lets a test use a maximum of 8 and one-byte blocks instead of megabyte files. `abrir` should also record the open error in `erro()`, so both `gravarLeiaute` and `gravarArquivo` pass `l.erro()` to `falhaLeitura` instead of reopening the file.

The boundary cases need care:
- A CR at the end of one block with the LF at the start of the next must still split the line.
- A bare CR or a bare LF stays inside the line, and "\r\r\n" yields a line ending in "\r".
- A line of exactly the maximum is accepted even when its CR LF falls across a block edge. So the refusal cannot fire just because the pending data is longer than the maximum, because a trailing CR may be the first half of a separator.
- A final line without CR LF is accepted up to the maximum and refused beyond it.
- A file of 40 bare CRs is refused.
- Good lines before a long one are still delivered, and the error comes only when the long line is reached.

I will cover these with a data-driven test that writes the content to a temporary file. When the test row gives block size 0, the test runs every block size from 1 to one past the file length. That sweep is what catches off-by-one mistakes at block edges.

At the report level, `preencherAcompanhamento` must return false on a refused file. `gMsg` must read "cod.erro 75\r\nmsg. Erro: " plus the reader's text, ": ", the file path and " (Fun_GerarRelatorio)". The work table must have zero rows. I still need to check that the existing `falhaLeitura` path formats code 75 with the file name this way. I also need to confirm that a failure after some rows were inserted leaves the table empty, probably through the existing rollback.

The report-level test checks four files:
- 40000 bytes with no CR LF is refused.
- A 32768-byte first line followed by a short one is refused.
- A 32767-byte record followed by CR LF is accepted.
- A 100-byte file with no CR LF is accepted.

The two accepted cases read back one sheet with one record whose last line matches the content. That pins the limit at exactly 32767 from both sides.